In the x86-64 GCC path of the ring-term computation, blocks that touch the left or right edge of the picture go through a general clamped copy of each luma and chroma row. That copy uses run-time lengths and per-unit loops, so edge blocks cost much more than interior ones. This matters most for narrow pictures, where edge blocks are a large share of the work. Edge blocks should cost little more than interior ones, while producing exactly the same pixel values, with out-of-row samples repeating the nearest unit.

Today `ringBlocks` falls back to `copyClamped` for any block that is not `inside`. For each of the three rows it copies N + 2 luma samples starting at s − 1 and N + 4 chroma samples starting at s − 2, in units of 1 or 2. The copy works out the clamped unit range [lo, hi), does one memcpy of variable length for the in-row part, and then loops one unit at a time to fill the slots before and after it with the first or last unit. All lengths are run-time values, so the compiler cannot turn any of these copies into a few fixed moves. The loops also run once per out-of-row unit. That overhead is paid six times per edge block.

I want a copy whose sizes are known at compile time, so I will make the sample count and unit template parameters. Instead of building an exact clamped array, I can build a window about twice as long. It holds the row's first unit, then n = min(Count, size) samples copied whole from a clamped start, then Count samples' worth of the last unit repeated. I then return a pointer offset by first − start into that window. Reading Count samples from that pointer gives the same values as the old clamped copy. When the row is at least Count long, the main copy has a fixed size. The trailing fill is a fixed-trip loop of unit-sized copies that the compiler can unroll. I considered padding the source rows themselves, but that would reach into how the rows are allocated elsewhere. Keeping the change local is simpler.

The edge cases need care. The returned offset may be negative, but only as low as −Unit, which is why first must be at least −Unit. That holds because s is non-negative and the callers pass s − 1 with unit 1 and s − 2 with unit 2. first must be a multiple of Unit, and the row length probably must be too, so that chroma pairs stay aligned. At the right edge, first − start can be positive, and the read then runs into the repeated tail. The buffer is Unit + 2·Count, which covers offsets up to Count. A row shorter than Count goes through the variable-length branch with start 0. The caller's arrays grow to 1 + 2(N + 2) and 2 + 2(N + 4), and `rows`/`pairs` keep their +1/+2 adjustment on top of the returned pointer.

A test should compare edge-block output against a plain scalar reference. It should cover left-edge blocks, right-edge blocks with partial tails, and pictures narrower than N + 2 luma or N + 4 chroma samples. Each case should check that the clamped values match exactly.